When a new main window replaces an earlier one, for example after the data folder is reloaded, it is always fitted to the screen. The user loses wherever they had moved and sized the old window. The replacement should open at the old window's position and size.

Today MainFormOptions carries only dataDir and startupDelayMs. The window has no way to learn where a predecessor stood, so it always falls back to fitting itself to the screen. I add an optional QRect to the options and store it in TMainForm as m_geometry, copied in the constructor next to the other options. I use std::optional rather than a default QRect because an empty or null rectangle could be mistaken for a real placement. "Not given" should plainly mean keep the current fit-to-screen behaviour.

Other pieces still need doing. The code that shows the window must apply m_geometry when it is set and otherwise fit to the screen as before. Whatever creates the replacement window must pass in the old window's geometry. A rectangle that is now off-screen, because a monitor was unplugged, probably deserves a look. Tests should check two things: a given geometry is honoured, and leaving it out still fits the window to the screen.